In the visits sheet, the 0/1 mark columns (a consultation's kind, a service given) only handle counts properly. A positive count becomes a tick. Anything else is stored exactly as typed, so «да», «+» or «✓» do not tick the cell and «нет» does not clear it. A stray word is only checked the way a count would be, so the message the user gets is about counts, not marks. Mark cells should accept the usual words of assent and denial, and anything else should show in red at its cell with a message that fits a mark. The save should stay blocked until the cell is fixed.

Today SetText treats a YesNo column in a single way. If ReadCellCount reads a count and it is not zero, the cell becomes "1". Otherwise it keeps the text as typed. Refusal then runs every non-file cell, marks included, through TypedCountRefusal. So «да» is refused as a bad count, «нет» too, and the user is told about counts in a column that only holds ticks. The cause is that marks have no reading of their own. They borrow the count reader.

I will branch on ReadCellMark, which is probably already used for marks elsewhere, since it has its own test. Marked stores "1", so "5" still means one consultation. Unmarked stores "0" unless the typed text is empty, because an empty cell has to stay empty. Unreadable keeps the text as typed, which matches how the grid keeps bad counts in place. I also need a new TypedMarkRefusal, declared in the header next to TypedCountRefusal. Refusal calls it for YesNo columns, and its message says what to type: 1 or «да», or 0, «нет» or blank for no mark. A reason recorded from a file still wins over both checks. HoldsValue needs no change, because it is built on Refusal.

Tests should cover both mark columns over a table of inputs. 1, 5, «Да», «ИСТИНА», «+» and «✓» give a tick. 0 and «нет» give "0". A word, -1, "0,5" and "1.000" stay as typed, store nothing and are refused with the mark message. A form-level test should show a refused mark in red with its tooltip, a blocked save, and a successful save once the cell is mended to «да».